The landscape along the bottom of the Clouds scene looks flat and lifeless. The distant hill is a single hazy green fill with no sense of depth. The near meadow has texture, but nothing happens on it over time. The bottom band should read as a layered landscape: farther hills going blue with distance, a wooded crest on the front hill, and slow-moving cloud shadows across its slopes, so the band matches the sky above it.

Right now Shade in Clouds computes the screen-space angle a from d.x over d.z, then builds two Fbm profiles. The far one is a fixed 0.45 mix of a green with the sky. The near one draws a meadow from a two-tone Fbm, darkened slightly below the crest. The distant hill has no gradient and no colour shift with distance. The front hill has a clean edge and carries no motion, while the clouds above it drift. To give depth I keep the same far profile, tint it cooler and bluer, and darken it toward its base using the distance below the crest. I clamp that with saturate so the blend stays in range, and I reduce the sky mix slightly to 0.4. For the treeline I add a thin band on top of the near profile using a high-frequency Noise squared, so most of it stays low with occasional spikes. It is filled with a dark green, and the meadow branch then overwrites everything below near, so the trees only show between near and near plus trees.

For cloud shadows I multiply the meadow by a smoothstep over a low-frequency Fbm that is offset by time, so the patches drift slowly, and I cap the darkening at 35 percent. I use a noise pattern rather than sampling the actual cloud layer because that is cheaper and keeps the landscape separate from the sky code. The treeline also covers the far hill where the two overlap, which is the intended order. I also brighten the lighter meadow tone a little. Checking this means rendering a few frames and confirming that the shadows move, the trees sit only on the crest, and the colours stay within the ToneMap range.